When the music folder (~/Music) is read-only, the Settings music row still says each take will go there, so the user learns nothing until a take fails to land. The row should say plainly that Tolvane cannot write to the music folder, name it in its home-shortened form, and tell the user to make it writable or choose the folder their player reads. When the AAC copy goes to a folder that already exists inside ~/Music, the row should keep its usual message.

Today the addToMusic row's help text comes from SettingsContent::of. It covers the default destination and a chosen inbox, but it has no case for a destination the app cannot write to. I want the row to report a read-only ~/Music with the exact wording "Tolvane cannot write to your music folder, ~/Music: it is read-only. Make it writable, or choose the folder your music player reads." The row still stays enabled and keeps its title, because the user can fix the folder or pick another one from the same row. The settings pane test checks the same sentence on screen and that it fits the column.

There is an edge case. When the AAC copy goes to ~/Music/Tolvane/Copies and ~/Music/Tolvane already exists, a read-only ~/Music does not matter, and the row should still say "Each take goes into ~/Music/Tolvane/Copies". So the check probably needs to look at the nearest folder that has to be written or created, not at ~/Music itself.

In the test I add two cases to the existing table. Both remove owner_write from the music folder, and I call SettingsContent::of inside a PermissionsEnforced scope so the permission check is real even when the test runs with elevated rights. A read-only folder can't be cleaned up by remove_all, so before each case I restore owner_all when the folder exists. The test must pin down the exact message text, that the row stays enabled, and that an existing subfolder falls back to the normal message.